A motion's integrations of an ODE law can share their steps inside a narrow peak of the law. When they do, their agreement no longer measures their error, and a peak between steps can go unseen. When the law faults mid-integration, callers also cannot learn where the steps stopped. Each integration should step through such features on its own, and callers should be able to ask for the point where a fault stopped it.

Right now EnterSection caps each step by the section's own longest step and by pathStep, the motion's longest step, which is span / settings.pathSteps. The section's cap does not depend on which integration is running. So a motion's integrations, each run with a different pathSteps, end up with identical steps inside a narrow peak's window. They then agree there however wrong they are. My fix is to scale the section's longest step by a capShare, which Drive computes as kPathSteps / settings.pathSteps for a motion and 1.0 otherwise. Each integration then has its own cap inside the window as well. Besides the declaration and the one call site in Drive, Drive gains the line that computes capShare.

Separately, when a fault of the law stops the steps, Drive's catch returns refusal(w.lastT) and throws the location away. I add an optional faultAt pointer to the drive settings and to AdaptiveSettings. IntegrateAdaptive passes it through. Drive writes w.lastT into it just before it refuses. Tests should pin down two things. First, integrations with different pathSteps take different steps inside a narrow peak. Second, faultAt receives the stopping point and stays untouched when it is null.